Bracketed pastes aren't handled end to end in Tambrix. Text pasted at the shell prompt should reach the shell as a real bracketed paste. Text pasted while the list editor pop-up is open should land in the editor as if typed, and be saved to tambrix.dat on exit. Today neither path is covered, and the pop-up path probably misbehaves.

The terminal sends a paste wrapped in ESC[200~ and ESC[201~. When the shell is in front, those markers should probably go to it unchanged, so that the shell sees a paste and runs it only once Enter follows. The pop-up editor is a different case. It most likely takes key input only, so I need to check how the input path handles the markers there. If they reach the editor as raw escape sequences, it will likely read them as stray keys or garbage. I want the wrapper removed and the text inside delivered to the editor as ordinary typed characters. The work belongs in the input routing that already chooses between the shell and the pop-up. A paste can also arrive split across reads, so the markers must be found even when they are cut in two.

The end-to-end test should paste "echo pasted" at the prompt, press Enter, and check that row 5 shows "pasted". It should then call OpenEditor, paste "in the list", and wait for that text to show on screen. After Alt-X it should wait for tambrix.dat on drive C to exist and check that the file contains the pasted text. That confirms the paste went into the editor's buffer and was saved, not just drawn on screen.